Every lookup of a built-in factory preset parses the whole embedded preset JSON again and copies the full list. This happens when a factory preset is applied and when checking whether the current state matches a preset key. The list never changes, so it should be read once and shared. Callers should keep getting the same list and the same fatal error if the list is malformed.

Right now builtin_factory_presets calls factory_presets on factory_presets_json every time and returns a fresh vector by value. A parse failure calls fatal with "préréglages usine". The callers, LibraryExecutor's ApplyFactoryPreset handler and preset_matches, each build their own copy only to pass it to find_factory. preset_matches probably runs often, so it pays for a full JSON parse each time. Because the embedded text is constant, that work is wasted. I'll hold the parsed list in a function-local static, built by an immediately invoked lambda, and return a const reference. That gives lazy, thread-safe one-time setup without a separate cache object or any locking of my own.

The fatal path stays the same. It now fires on first use rather than on every call. The header comment and the return type change, and the two callers bind to a const reference instead of copying. find_factory returns a pointer into the list. That pointer now stays valid for the life of the process, which is fine. Any other callers that take the result by value still compile and copy, so they are probably worth a look. A test should check that two calls return the same address and that lookups by key still find the expected preset.